The C++ sources don't follow one layout. Some files put function braces on a new line and others on the same line. A short `if` with a single return or statement sometimes takes two lines and sometimes one. Calls wrap at different widths, and trailing comments are padded to different columns. This makes reviews noisy, because any touched line tends to drag in unrelated whitespace changes. I want the project, including its spool/outbound path helpers and tests, reformatted under one consistent set of formatting rules with a somewhat wider line limit. Behaviour must not change at all.

The path helpers in this file, `complete`, `outbound_domain`, `bso_path`, `base32_digit`, `flavour_rank`, `outbound_path`, `cut_at_last_separator`, `brakebox_dir` and the `cut` lambda in `filebox_dirs`, are written in an older layout. Every guard such as `if (d == nullptr) return nullptr;` is split across two lines. One-line predicates like `complete` get a full brace block. Argument lists for `std::snprintf` and `core::domain_target` wrap early, at a narrower width than the rest of the code now uses. None of this is wrong, but it doesn't match how the other files are being brought into line.

The need is consistency, not a fix. The sibling sources show the same rules applied everywhere. Single-statement `if`s collapse onto one line when they fit. Function opening braces go on their own line, which the test file currently gets wrong with `ftn_addr addr_of(const char* text) {`. Trailing comments are aligned only across adjacent lines rather than padded to a far column. Lines wrap at a wider limit. The same limit also cuts the other way: a `core::log_msg` call in the busy-flag code that now overflows gets wrapped. Because of that, I can't just "join everything". Each file has to be run through the one formatter configuration, so the width is enforced in both directions.

I'd rather apply the formatter mechanically than hand-edit. Hand edits would drift again, and a tool run is reproducible, so future changes stay clean. The alternative the code suggests, keeping the narrow width and only collapsing the `if`s, would leave `snprintf` calls wrapped differently from file to file. So I'll take the wider limit and rewrap the long calls: `bso_path`'s final `snprintf` rewraps at the new width, and `brakebox_dir`'s format call becomes two lines instead of three.

Several edge cases need care. The `#pragma GCC diagnostic push` and `ignored "-Wformat-truncation"` lines around these helpers must stay exactly where they are, since the formatter must not move them. An `if` with an `else`, as in `outbound_path`'s `if (aso) ... else ...`, should keep its multi-line form. Only a lone `if` without `else` collapses. Comments at the ends of lines, like the one in `flavour_rank` about the terminator's place, must survive intact. In the test tables, long aggregate rows that no longer fit get broken one element per line, and that is acceptable. Short rows stay on one line.

Every source file touched by the same rules changes alongside this one: the busy-flag code, the node table tests, the busy tests and probably others. Whatever drives the formatting has to be updated once so that all of them agree. Any CI formatting check will need to use the same configuration, which still needs a look.

As for testing, nothing here alters behaviour, so no new test is needed. The existing suites should pass unchanged, including the outbound path expectations such as `outbound.003/0279010b.pnt/00000007.bsy` and the directory-cleanup cases. The useful extra guard is a format check: running the formatter in dry-run mode over the tree should report no differences afterwards. I'll also rebuild with the usual warnings to confirm the pragma-guarded `snprintf` calls still compile cleanly.